The default rate control (outside baseline mode) shares out each GOP's bits with per-type targets over the pictures left in the current GOP only. The last pictures of a GOP end up paying for whatever earlier ones overspent. Two B pictures between the same references can get quite different quantisers. A picture whose content is harder or easier than the last of its type is planned as if it were the same. The first picture of each type is planned from a guessed complexity. I want steadier quality within and across GOPs, the CBR plan tied to the decoder buffer, and baseline output left as it is.

Today rc_init_pict works out a target T per picture in the TM5 style. An I picture gets the remaining budget rc.R divided over the remaining P and B counts, weighted by Xp/Xi and Xb/Xi with constants Ki, Kp and Kb. Non-baseline encodes use Ki = 0.8 so that I pictures come out finer. After T is set, picture_q is read back as X/T, clamped to 1..56. The horizon is only what is left of the GOP. As rc.Np and rc.Nb shrink, any overspend lands on the last few pictures. Each B is also planned on its own, so the two Bs of a reference pair drift apart. X is simply the last picture of the type, whatever the current picture's content is.

For the default scheme I want to turn this around and plan one quantiser scale s first. Each type takes the ratio k of s: 0.8 for I, 1.0 for P and 1.4 for B. I'll keep these as class constants and not as locals. The predicted bits X/(k·s) over the rest of this GOP plus the whole next GOP should add up to the budget. That gives s = demand/budget, and T = X/q for this picture. The next-GOP term needs the P and B counts of the GOP last begun, so rc_init_gop has to keep them. To follow content, I'll take the sum over macroblocks of sqrt(mbi_variance) as the picture's prediction error. X for this type is scaled by the ratio to the error stored for the previous picture of the type, clamped to 0.25..4 so one odd picture can't swing the plan wildly. A B that follows a B reuses picture_q, as long as one exists, so both Bs between references share the quantiser.

The budget is rc.R plus one GOP's worth of bits at the bit rate. At constant rate, meaning no fixed or VBR mquant, not vbr, and pts_per_bit set, it is better taken from the decoder buffer. That is what the buffer holds when this picture is removed, plus what arrives until the horizon's last picture, less the starting level of three fifths of the VBV size. When decoding_time is still 0 the held amount is that starting level. rc.Np can go negative after extensions, so I clamp the counts at 0. The budget gets a floor of a quarter GOP so s can't explode, and q is clamped to 0.5..56.

Baseline must not change. Its I branch drops Ki, but baseline already used Ki = 1.0, so the arithmetic there stays the same. The picture_q derivation after T goes away for every path; planning sets it for the default path instead.

The first picture of each type after rc_init_seq still has only a guessed X. When CBR and rewindable are both on and the pass produced bits, I'll measure X from that pass. I then scale the guesses of the types not yet seen by the same factor, so their ratios hold. Then I plan again, copy the new Xi, Xp, Xb, T and target_per_mb into rc_pending, and code the picture again only if q moved by more than 10%. The stored error for the type is zeroed first so the error ratio isn't applied twice. rc_init_seq resets the known flags and errors. rc_update_pict records last_type, the error and the known flag for the type.

A test should check that baseline streams stay byte-identical and that the two Bs between references get equal picture_q. CBR streams should stay within the VBV buffer without underflow. Quantisers near the end of a GOP should no longer climb sharply compared with its start. The rewind for the first picture of a type should happen only when the replanned q moves by more than a tenth.